The portable install's backup step is hard to follow. The decision to look again at the root is split between the backup loop and a helper that reports "the root was gone" through an output string. That helper also decides when to log "started" based on which look it is on, and the failure log plus cleanup of the work folder appear in two places. I want the step to read as one flow with one failure path and the same outcomes and trace events. I also want the reported backup duration to cover the whole step, not just its last move.

Today `backup()` loops up to `kLooksAtTheRoot` times. On each look it checks whether the root exists and picks the skip reason from the look number. On later looks it asks `found_whole_install`. Otherwise it calls `move_root_aside(look, gone)`. That helper starts its own timer, logs "started" only when `look == 0`, clears `gone`, and moves the root to the backup folder. When the move finds its source gone, it fills `gone` and returns an error. The loop then reads `moved || gone.empty()` to tell "done or really failed" from "look again". A real failure is logged and cleaned up inside the helper. Running out of looks is logged and cleaned up a second time at the bottom of `backup()`.

The cause of the muddle is that one decision, whether to retry, passes through both a return value and an out-parameter, and the helper needs to know its look index just to log. I'd rather keep everything that depends on the look inside `backup()`. The first-look existence check and the "started" trace can sit before the loop. The loop then only handles later looks, which skip with "moved_aside_by_another_run" or take a whole install. The move goes inline, with three outcomes read directly from its result: success sets `backed_up_` and logs "completed", `source_gone` stores the text in `gone` and looks again, and anything else fails at once.

I considered keeping the helper and just removing the out-parameter with a richer return type. That still leaves look-dependent logging in the wrong place. What the two failure paths actually share is "log failed, clean up the work folder, return the error", so only that becomes a small member, `backup_failed`. It serves both the immediate failure and the case where every look found the root gone.

Now that the timer starts once before the loop, `duration_ms` on "completed" measures the whole backup, including earlier looks that found the root gone. That is the intended change. The no-previous-install skip now returns before "started" is logged, as before. The `look > 0` guards keep the first look from re-checking existence or calling `found_whole_install`. The declaration in the class swaps `move_root_aside` for `backup_failed`. Other callers of `move_root_aside` probably don't exist, but I should grep to be sure.

A test should pin down the race this loop exists for. The first run's move reports the root gone, and meanwhile a second run installs a whole copy of the same version. On its next look the first run should emit exactly one `found_whole_install` event and no `portable_commit` events. It should succeed, leave the second run's copy in place, and leave nothing behind. A matching case for the skills set-aside, where the first run takes the second's image2, keeps both side-by-side paths covered.